Constants across the tape code use a leading "k" prefix (kGlyphInk, kTapePaper, kGlyphs, kPageWidthPoints and so on), while the rest of the code names things in plain PascalCase. Drop the prefix everywhere so naming is consistent. The constants keep their values and meanings.

The glyph image cache builds a QImage for each glyph on first use. It paints set pixels in the ink colour and clear pixels in the paper colour, and it takes both colours from kGlyphInk and kTapePaper. Those constants are being renamed to GlyphInk and TapePaper throughout the project, along with kGlyphs, kGlyphTwipsPerPixel, kMaxRows and the PDF page constants. This file therefore has to follow, or it stops compiling. Its only change is the two QRgb lines, and the pixel loop and caching stay exactly as they are.

I'm doing a plain rename and not adding aliases under the old names. Keeping both spellings would defeat the point of making the names consistent. The other users also have to move in step: the tape widget fill, the PDF surface, the recording surfaces and printers, the test helpers, and the code and comments in the glyph table header. Afterwards I still need a search for any leftover k-prefixed uses. The existing rendering and recording tests should pass unchanged, since the colours and sizes are the same.